The free helper functions around settings, help text and timetable scheduling are named in upper camel case (reading and writing a setting, showing help, resetting the timetable, scheduling, adjusting clashes, loading the global parameters, splitting a code, writing a generated school). The member functions of the models use lower camel case, so call sites mix two styles and it is hard to tell at a glance what is a free function. Every free function should follow the member style, with no change in behaviour, and all callers and tests should be updated to match.

Right now this form model calls ReadSetting, WriteSetting, ReadHelpLines, ShowHelp and ResetTimetable. Its own members are readHelpLines, help, activate, clickDays, choosePeriods and confirm. Elsewhere the same mix shows up: Schedule, SaveScheduledTimetable, AdjustTeacherClashes, AdjustVenueClashes, LoadGlobalParams, SplitCode and WriteGeneratedSchool sit next to camelCase members. Nothing is broken. The problem is only that there is no single convention, and that hurts readability and makes new code harder to name consistently. I plan a purely mechanical rename to lower camel case. The GlobalParams fields such as DaysPerWeek and TimetableReset keep their current names, because this task is only about functions.

A plain lowercasing does not work everywhere. The free ReadHelpLines is called from inside InformationFormModel::readHelpLines. If the free function became readHelpLines, unqualified lookup inside the member would find the member first and stop there, so the three-argument call would fail to compile. I will name it readWindowHelpLines instead, which also says what it reads. ShowHelp is called from the member help. Other models probably have their own members with short help-like names too, so I will give it a distinct name, showHelpBox, rather than risk the same hiding problem. The other renames (readSetting, writeSetting, resetTimetable, saveScheduledTimetable, schedule, adjustTeacherClashes, adjustVenueClashes, loadGlobalParams, splitCode, writeGeneratedSchool) do not collide with anything I know of. Still, schedule is a generic word, so I need to check that no class calling it has a member of that name. The file-local storedByte helpers already follow the convention.

The declarations in the headers must change together with every definition and caller. That includes the test fixture that seeds settings and resets the timetable, the generated-school writer, the global-parameter tests, and the scheduling code, where schedule calls saveScheduledTimetable internally. Since these are ordinary functions with no overloads by these names, I expect any call site I miss to show up as a compile error, not as silent misbehaviour. Before finishing I will still search for the old spellings in comments and strings.

There is no new behaviour to test. The existing tests just switch to the new names and should keep passing unchanged. The settings tests should still show that writing a value lands in exactly one row and field and reads back as the same value. The short-table cases should keep loading the expected defaults. The reset and scheduling paths in the fixture should behave as before.